The fcpoisson report can only print numeric columns, so there is no way to show which interval method (fc, rw, cls, bayes) produced a row. Reports that compare several methods need a readable method name in each row. In JSON output the name has to appear as a string.

Today append_value prints every field as a number. If the column is marked whole, it prints the integer form, and otherwise it uses append_number. add_fields writes these values between separators and never quotes them. The method list in read_methods is an enum, so the easiest way to keep it in the same double-valued span as everything else is to store the method's enum code, which method_code produces. The column then needs a table of labels to turn that code back into "fc", "rw" and the rest, and method_column supplies one. So I give Column an optional labels pointer. When it is set, append_value indexes the table with the value cast to size_t and writes the text instead of a number.

The one thing that differs by format is JSON. A bare word there is invalid, so when json is true and the column has labels, add_fields wraps the value in double quotes. Column needs the new field, and its existing aggregate initializations probably need a look. A test should check that a method row prints "fc" in plain output and "method":"cls" (quoted) in JSON. It should also check that numeric columns stay unquoted.